The sign-in page currently shows the same header as every other page, including the name of the archive being served. That name can be a connection string naming a database host. Someone who has no token yet should learn nothing about the archive, not even where it lives. Signed-in pages should keep showing the archive name as they do today.

Every page goes through `Page`, which always writes the `store` span with `Esc(frame.archiveName)` into the site header. `LoginPage` passes its caller's frame straight through, so the archive name reaches the sign-in page too. With an archive like "postgresql://lab-db/tags", a visitor who has no token can read the host and database name. I could make every caller of `LoginPage` build a blank frame, but then each call site would have to remember to do it. I would rather have `LoginPage` itself render with a default-constructed `PageFrame{}`. I'll keep the frame parameter, unnamed, so callers and the signature stay as they are.

For this to work, `Page` has to skip the `store` span when `archiveName` is empty. Otherwise the sign-in page would carry an empty span with a title that still hints at an archive. That check also applies to any other page given an empty name. A default frame also probably has `signedIn` false, so the login page never shows the "signed in" badge, which is right for a sign-in form. The login test should pass a frame whose name contains a recognisable host, such as lab-db, and check that the host appears nowhere in the output. It should also keep checking that the form itself still renders.